The web server that runs each player's game in its own process keeps nothing once a game ends, so a game someone played cannot be looked at or replayed afterwards. Operators want an option to record every game into a directory of their choosing, with nothing recorded when they do not ask for it. A directory the server cannot use should be refused at startup rather than found out later, game by game.

Today parseOptions handles the game limits, --partition and --pass-env, and everything else goes to usageError. Options has no field that says where recordings go. I am adding --data DIR, which fills a new dataDir string on Options. An empty dataDir means games are not recorded. Elsewhere, Player builds a GameRecord from options.dataDir and a partition. When no --partition is set, it draws a partition for each game, so a recording always says which cave it used. The recording format is described in docs/recordings.md, and the usage text points there.

I want the server to check the directory once, at parse time, instead of failing on each game's first write. So dataDirectory calls stat to confirm the path exists and is a directory, and access with W_OK | X_OK to confirm the server can create files in it. That needs sys/stat.h and unistd.h. An empty value, a missing path, a plain file or a directory without write or search permission all end in usageError, which gives one line and status 64, the same as other bad arguments. The helper sits in an anonymous namespace beside splitListen. A test should pin down that each of those cases is refused and that a writable directory is accepted and stored as given. The directory could still change after startup, but that is the recording code's concern, not the parser's.